The settings dialog keeps its designed outer size by calling a loose fitting helper from its event handler and storing the fitted frame margins itself. This outer-size handling should be moved out of the forms area into runtime code. The settings window should then use it without tracking frame margins by hand, and its sizing should stay the same.

Right now SettingsWindow::event lets QDialog::event run first, and then on every Show or Move event it calls FitOuterSizeToFrame with the size kOuterWidth by kOuterHeight. It also passes a QMargins member, fittedFrame_, that the class keeps only to remember the last frame it fitted to. That means the window knows which events matter and has to carry state that belongs to the sizing logic. Any other dialog that wants the same behaviour would have to repeat all of it.

I am moving outer_size.h from forms into runtime. I am replacing the helper call with a DesignedOuterSize member, built from {kOuterWidth, kOuterHeight}, whose Update(widget, event) decides for itself which events to act on. In the header, the QMargins include and fittedFrame_ go away and runtime/outer_size.h is included. The Escape swallowing stays as it is, and so does the order: QDialog::event still runs before the size update. Other users of the old header probably need their includes updated. A test should pin down that Update refits on Show and Move, that it ignores other events, and that it keeps the window at its designed outer size after the frame margins become known.